When the login or user-validation window can't find a user, it re-raises the lookup error under its own prefix. The message then shows the lower-level "[TClasse] " tags stacked together. Users should see the window's prefix followed by the plain message.

Right now TfrmLogin::identificarUsuario, TfrmLogin::efetuarLogin and TfrmUsuarioValidar::confirmar catch ErroVexo from TUsuario::PegarUsuario and pass erro.Mensagem() to GerarErro. Mensagem() returns vlMensagem verbatim, and that probably already begins with one or more "[TSomething] " tags from the objects that raised it. GerarErro presumably adds the window's own prefix, so the text doubles up. I'd rather not change Mensagem(), since other callers may rely on the full text. Instead I'll add an accessor on ErroVexo that repeatedly drops a leading "[T…] " segment and returns the rest. Those three call sites will switch to it.

The stripping has to be conservative. It should continue only while the text starts with "[T" and a "] " follows. It should stop if a space comes before that closing bracket, so an ordinary message that merely begins with "[T" stays intact. Tests should cover no prefix, one prefix, several stacked prefixes, a "[T" with no closing "] ", and a bracket containing a space.